The host checks a drawing against the plug-in's capabilities but cannot obtain a device from the plug-in, so a plot job can go no further. The host needs a device from the loaded plug-in, with a clear error when the plug-in does not provide one, so it can drive the plot.

LoadedPlugin can give me a class factory through its exported constructor, but nothing hands me a device. Plot checks the job and then stops at a placeholder comment, so it cannot wire up an error handler or a definition and call establish_all. I am adding CreateDevice next to CreateFactory. It looks up the exported HD_Create_Plotter_Device with GetProcAddress and casts the generic FARPROC through a plain void function pointer to a no-argument function that returns HT_Plotter_Device_Data*. That two-step cast keeps the cast explicit. I wrap the result in HT_Smart_Pointer. I could have reached the device through the factory, but the plug-in exports a dedicated entry for it, and calling that keeps things simple.

Two failures throw std::runtime_error. The first is a missing export, and its message names m_path. The second is a null device. The header comment says so, and Plot already turns exceptions into errors. Plot now also builds the setup, creates the device and attaches the handler and definition. Tests should pin down three cases: a plug-in without the export, one whose entry returns null, and a working one that returns a usable device.